On high-DPI displays at 150 % or 200 % scaling, the toolbar icons and the small sort marks in the list header are stretched from their 100 % bitmaps and look blurry. They should look crisp at those scales, using bitmaps drawn for each size.

Today the resource header defines one bitmap id per image: IDB_UP through IDB_EXIT for the toolbar, plus IDB_SORT_UP and IDB_SORT_DOWN for the 12x12 header sort marks. Whatever loads them at runtime probably scales that single bitmap to the current DPI, which is what makes them blurry. I want separately drawn 150 % and 200 % versions, and the loader should pick the variant that fits the current scale.

Rather than keeping a lookup table that maps each base id to its larger versions, I'll number the new ids so that each variant equals the base id plus a fixed offset: 100 for 150 % and 200 for 200 %. The loading code can then just add an offset. This only works if the derived ids stay clear of existing ones, so I still need to check that nothing else in the header already uses the 200s or 300s. The resource script needs entries for the new bitmap files. The loader must choose the nearest scale and fall back to the base id for other DPIs. A test should confirm that every base id plus each offset resolves to a bitmap resource.